A join writes the rendered segments into one output file. Today the video writer can only encode frames, so joining means decoding and re-encoding video that is already encoded. That costs time and quality for no reason. Joining should copy the segments' video packets into the output unchanged. Audio and subtitle streams should still be carried along as they are now. If the chosen container cannot hold the segments' video codec, the user should get a clear error that names the container and the codec. The error should suggest rendering the segments with a codec the container holds, such as h264, or joining into .mkv.

Right now VideoWriter holds a VideoEncoder by value. Its one constructor builds the muxer and the encoder, registers the video stream with Muxer::AddVideoStream using the encoder's context, and adds the carried passthrough streams. Some of those are copied and some go through an AudioTranscoder. Then it calls muxer_.Start(). Write sends a frame to the encoder, and Drain moves the encoder's packets into the muxer. Finish flushes the encoder and then the carried transcoders. Every path assumes an encoder exists. A writer for copied video needs the same muxer and the same carried-stream handling, just without the encoder.

I'm adding a second constructor that takes the copied stream's AVCodecParameters and its time base. It calls a new Muxer::AddCopiedVideoStream in place of AddVideoStream. I considered a flag on the existing constructor, or a separate writer class. A separate class would duplicate the carried-stream setup and Finish. A flag would mean passing a dummy encoder request. So I'm making encoder_ a std::unique_ptr<VideoEncoder> that stays null when the video is copied. Its header comment will say so. The loop over passthrough.streams moves into a private AddCarriedStreams so both constructors share it. Each constructor then calls muxer_.Start() itself, after the carried streams are added, which keeps the current order. A new WriteVideoPacket hands a packet and its time base straight to muxer_.Write on videoStream_.

Before adding the stream, the copying constructor checks HoldsStream(format, copied). On failure it throws a RunnerError that quotes the display name and names the container extension and avcodec_get_name of the codec. The message suggests --codec h264 or .mkv. This needs includes for runner_error.h and quoted_text.h. In the muxer, AddCopiedStream gains a similar check for carried audio and subtitles, which points at --no-audio or --no-subtitles. AddCopiedVideoStream sets the default video tag for the container, such as hvc1 for HEVC in MP4. CarriedOver gets a chapters switch and fileTags, which a join probably needs when it gathers segments.

Edge cases: Finish must only flush and drain when encoder_ is non-null. The carried transcoder flush still runs either way. encodedFormat, encodedWidth and encodedHeight now dereference encoder_, so they must not be called on a copying writer. The header comment will say they are not for copied video. The header also gains NumberFramesFrom, which forwards to the encoder for AVI frame numbering, so it likewise needs an encoder. The muxer constructor call in the copying path leaves out the MuxerRequest. I should check that its default doesn't change tagging in a way a join would notice.

Tests should cover several things. Joining H.264 segments into .mp4 should keep the packets byte for byte, with times in the given time base. Joining a codec that .mp4 cannot hold should raise the RunnerError with the container and codec named. Finish on a copying writer should complete the file without touching an encoder, and carried audio should still be flushed. The encoding path should behave as before.